A few lines in the asynchronous buffer loader run past the project's line-length limit, mainly the `ownContext` initialiser and the completion notification post. They should be wrapped to fit, so the file matches the formatter output used in the rest of the audio code and tests, without changing behaviour.

The work in `CDAsynchBufferLoader::main()` is correct. It binds the engine's OpenAL context to the thread when there is one, reports progress, clears the thread context afterwards, and posts `kCDN_AsynchLoadComplete` on the main thread before releasing the engine. The only problem is that two statements are too long for the configured column limit. One is the `ownContext` initialiser that chains `openALContext()` with `alcSetThreadContext`. The other is the `postNotification` call inside the lambda. Other files, such as the audio manager and several tests, probably need the same rewrap, so I'll treat this as a formatting pass.

I'll break the lines where the formatter would: the initialiser drops to the next line after the `=`, and the string argument goes onto its own line. I won't restructure anything, for example by pulling the context into a local variable, because that would change the code instead of just formatting it. The `&&` short-circuit must stay exactly as it is, since the null-context case during an interruption depends on it. No new test is needed; the existing loader tests should still pass unchanged.